Several things about running Pimu's commands from the command line get in users' way. Every command writes its result to the same "-pimu.dxf" file beside the input, so running shadow and then isochrone on one drawing loses the first result. There is no way to say "never overwrite an existing result". The buildings have to be named on every run, and a selection that matches nothing gives no hint of which layers exist. Outlines without thickness quietly give "shadows" that are just their own footprints. Setting values are checked only loosely. Messages from the window name its fields, not what the user typed. The messages are English only. Users want results that don't collide, clear help when the buildings are wrong, a listing of the settings, and messages in their language.

Today the `Session` constructor names the output after the input drawing's stem plus "-pimu.dxf", in the drawing's own folder. Every command therefore writes to the same file. I'll name the result after the command instead, as stem-command.dxf, in the folder the run works in. The comment should say so, and the existing `SameFile` guard against writing over the input stays. For `--no-clobber` I check the DXF, SVG, PNG and CSV paths before any work is done. I check the DXF again in `FinishDrawing` just before saving, because the file could appear while a long command runs. Each picture that is written also gets a "wrote" line on stdout, so a script can see what was produced.

The constructor also handles `--season` and `--latitude` directly: it sets `RadioGroup1` and splits the latitude into `Edit3`, `Edit5` and `Edit23`. That bypasses the settings path and leaves the window's messages naming fields the user never typed. I'll drop that block. These options will probably arrive as setting overrides, each carrying an `origin` (the option text the user typed). Then validation and messages work the same way for every value. `PrepareSettings` should look keys up in one shared key table instead of scanning `app::SettingsWriteOrder` inline. Number-kind keys must actually parse as numbers, and errors should quote the origin, the key's name and its window field. `CheckOverridesTaken` runs after `PrepareSettings`, so every key it sees has already been found and the lookup cannot return null there. Text keys are taken as typed, so comparing them would only raise false alarms. I skip them.

`CheckSelection` only counts matches. To tell whether the chosen entities carry heights, I need the entities themselves. So it becomes `Selected`, which returns the `EntityData` for each handle in the probe selection set that the drawing can find. It must still restore `input_` as the input source, whether it returns normally or throws. `Acquire` then handles several cases:
- An empty model space fails at once, with a note that paper space and block definitions are not read.
- With no `--buildings`, it reads the building-layers key from the settings file, which is why the constructor now keeps `settingsFile_`.
- If that key is blank or only spaces, the run stops with a usage error that lists the drawing's layers.
- A selection that matches nothing also shows the layer table. `LayerTable` trims the table's last newline because `PrintMessage` adds its own.
Whichever way the buildings were chosen, `chosenBy` records it, and every later message about the buildings names it.

For thickness, flat shapes count as flat, but a selection still "has height" if anything has thickness, is a building shape, is a 3D polyline, or is a line with a nonzero z. If every chosen outline is flat and nothing has height, the run stops with an error. If only some are flat, the count is reported as a warning and the run goes on. Both messages explain group code 39.

When a command's handler reports a message, `NameCommandLineValues` lists each command-line value once per run. It shows one line per option, but every `--set` gets its own line. Next to each it shows the window field, and next to each option other than `--set` the key name. The field is left off for `--latitude` and `--hours`, probably because they feed several fields at once. The fixed messages go through `Tr(lang(), …)` with Japanese text. `SettingsRows` gathers three things for each key: the run's values (after `WriteSettings`), defaults from a fresh `TForm1` built against an empty temporary folder with a quiet host on `err_`, and a description. That is why `err_` is now stored. Form keys show "(centred)" as their default.

Tests should pin down:
- The per-command default output name.
- `--no-clobber` refusing when any target exists.
- The layer table shown when no buildings are given and the key is empty, and when nothing matches.
- The error for all-flat selections and the warning for mixed ones.
- Rejection of a non-number for a Number key.
- Text keys passing through unchecked.
- The command-line-values note appearing once.